The uploader tests hard-code their own wait limits: 10s in one place, 20s in another, 8s and 60s elsewhere. Under a slower build such as ThreadSanitizer they can time out spuriously, and the limits are inconsistent. The tests should share one bound that fits every build, so failures mean real hangs.

In the name-resolution test, the cancel case waits on run_ with wait_for(10s). It then asserts Ended(10s, "no end") before checking the result, the boxes and HighScore.dat. Other uploader tests use 20s in TearDown, 8s in Finish and 60s for floods, all as bare literals. Each number is a guess at how slow a run can be, and a sanitizer build, TSan in particular since the memory helpers now also cover QV_TEST_TSAN, can go past it without anything being wrong.

I'll replace both 10s waits here with the shared kWaitBound, which other test files bring in from qv::test. It should be visible in this file through the common fixture header, but I still need to confirm that. I'm not touching the elapsed-time printout, and the cancel check still reads whether the run ended within the bound. The same swap has to happen in the fixture helpers (Ended, Finish, ExpectBoxes, HeldBoxes), in CloseEndsEveryPhase and in the hung-lookup test, so that no stray literal is left. The test's expectations stay the same; only how long it is willing to wait changes.